The command-line tool for the K7740 logger cannot report its version, and it gives no way to see which serial ports exist or why a port cannot be used. Users who cannot reach the logger have no way to diagnose this from the CLI. The help text also does not document --help, and it does not say how to limit commands to a single port. The wanted outcome has four parts. A "ports" command lists ports 1-16, explains any problems and how to fix them, and never writes to a port. --version prints the version. The help text documents all of this.

Right now main in the CLI checks args[0] against a fixed set of subcommands (report, info, graph and the others) and prints kHelp for help. It has no version answer. It also has no command that inspects the computer's serial ports, so a user whose logger is not reached gets exit status 1 and nothing else. The other programs are getting --version as well. The simulator prints "k7740-sim " K7740_VERSION. The GUI answers "k7740 " K7740_VERSION before QApplication starts, and its about line now builds from K7740_VERSION instead of a hard-coded 1.9.2. The CLI should follow the same pattern and print "k7740-cli " K7740_VERSION. That way every binary reports one build-defined version string. I probably still need to check where K7740_VERSION is defined for this target.

For the port diagnosis I will put the work in its own unit, cli/ports_command.h, with a RunPortsCommand(args, out, err). This matches how RunReportCommand and RunInfoCommand are dispatched, and it keeps main as a thin router. The command should describe ports 1-16 and any serial devices beyond the port table, with an optional --json. It must never write to a port and must always exit 0, because it is a diagnostic and not a transfer. The help text also needs a line for the existing --port N option (1 to 16, no scan) and lines for --help and --version.

Both --version and ports are checked against args[0] only, so "--version" appearing after a subcommand is not handled here. Tests should pin down three things. First, the exact version output and exit 0. Second, that ports exits 0 and produces valid JSON with --json. Third, that kHelp lists the new entries.